A PNG whose chunk header claims a length of about 2 GB, in a file of only a few dozen bytes, should be refused as truncated by both file readers of the tools, the libpng one and the zlib one. Neither should take memory for the claimed length first. Right now nothing pins this down, and a reader that allocates to the claimed length before it finds the file's end could use gigabytes on a tiny file. Each reader should report the file's path followed by the usual truncated-file message, and use about as much memory as it does for a whole small file.

The PNG file tests already check that a claimed image size the data cannot hold is refused without taking its memory, running the read in a child process. They do not cover a chunk length that runs past the end of the file. That is a different path. A reader may size a buffer from the chunk header before it reads the chunk's bytes, and then the allocation happens before it learns the file is short. I want both `aehost::read_png` and `aehost::read_png_with_zlib` held to the same rule, so the test loops over both through one function-pointer type with the `png_io_options` argument.

For inputs I use the shared malformed corpus and pick the entries whose names contain "-claims-". I expect those to be the oversized-chunk cases. I also assert each one is under 200 bytes, so the test cannot quietly turn into one about large files. Each must fail, with the error exactly equal to the path, ": ", and `aehost::png_truncated`. That ties the refusal to truncation and not to some other check that happens to trip first. The constant probably comes from the new open header, which still needs a look to confirm it is exposed there.

Memory is measured with `peak_memory_growth_in_child`, not as an absolute number. The baseline is the peak growth from reading a whole 4x2 solid PNG with the same reader, since libpng's and zlib's setup costs differ. A malformed file passes if its growth stays below that baseline plus 64 MiB. That margin is far below 2 GB but wide enough to absorb allocator noise. Both measurements must be non-negative, so a failed child is reported as a failure and cannot pass by accident.

Beyond this file, the same corpus should feed the bitmap-from-memory decoder with the same memory bound. The zlib reader should agree with libpng on every malformed file. Theme import should reject a wheel image that claims 2 GB. If a reader fails the bound, its chunk reading must check the length against what the file still holds before it allocates.